The header comments on the effect-building methods no longer match what those methods build. The send comment speaks only of effect frames in 63 slots, and the insert comment only of nine effect frames. The comments should describe what each method actually builds and say which source file implements it, so readers can find and trust them.

Right now the comment on createFxSends says it builds the effect frames of the 63 send slots on the seven send pages. The comment on createFxInserts says it builds the nine effect frames of insert slot i inside its slot frame. Both methods probably do more than that now. A send page holds, for each unit, three slots made of a switch, a type menu and the nine effect pages, and then volume, routing, pan and equaliser. An insert slot likewise gets its switch and type menu along with the effect pages. The implementation also appears to live in VandrelEditorFx.cpp, which a reader can't tell from the header.

I'm only rewording the comments. The virtual signatures and the slot numbering stay as they are: 0..2 for the edited pad, 3..5 for the edited slice. Before writing them I still need to check the .cpp so the listed controls match what it really creates. No behaviour changes, so there is nothing new to test beyond making sure it still builds.